Two source files each carry their own loop that writes a whole buffer to a file descriptor and retries interrupted writes. The copies can drift apart. I want one shared routine used by both the scratch directory and the atomic file writer, with each caller keeping its current error wording.

Today ScratchDir::write ends in a local write_whole, which loops over ::write, retries on EINTR and calls fail_with_errno("Cannot write " + path) on any other error. The atomic file code has an almost identical private write_all that instead calls its own fail("cannot write " + path). The only real difference is the message, and the capital letter differs between the two. So I am making write_all public in the atomic_file header and having it take the full failure text rather than a path. That way the scratch directory keeps "Cannot write …" and write_file_atomically keeps "cannot write …", and I avoid adding a prefix parameter or some other flag.

The shared version throws OnboardingError with the message followed by ": " and strerror(errno). I still need to check that fail_with_errno in the scratch file throws the same type with the same shape, so the scratch directory's callers see no change. A test should force a write to fail and check both the exception type and the message for each caller. The EINTR retry and short-write handling should also be covered once, against the shared function.